The stock shortage message can only be produced as a start-up question: it always ends with "Czy mimo to rozpocząć?". Some places need to tell the operator about a shortage without asking whether to start anyway, for example a plain notice. Those places currently have no clean way to get the message. We want the statement on its own ("Za mało materiału w magazynie: NAME: potrzeba N kg, stan M kg.") alongside the existing question. The question must read exactly as it does today. The stock sources should also be reflowed to the narrower line width used elsewhere.

At present `shortage_question` builds the whole sentence in one place. It joins the material name and the needed and held amounts, each formatted through `stock_kg_text`, and the prompt "Czy mimo to rozpocząć?" is part of the same literal. A caller that wants only the statement would have to rebuild it or cut the prompt off the end of the string. Either way the wording would be duplicated, or the caller would depend on how the question happens to end.

I'll split the sentence. A new function, `shortage_text`, returns everything up to and including "kg.". `shortage_question` becomes that text plus " Czy mimo to rozpocząć?". Because the question is built from the statement, the two cannot drift apart in wording or number formatting. Keeping `shortage_question` as a separate function leaves its signature unchanged for existing callers, so they need no edits. The one detail to get right is the space. The statement ends at the full stop, and the question adds a leading space, so the joined result is exactly the current string.

The header needs the new declaration. Its comment should describe the statement and say that the question is asked before a start. While I'm in these files I'm also reflowing long lines to the narrower width. That covers the `stable_sort` lambda in `StockBook::materials`, the `StockEntry` initialisers in `delivery_entry` and `count_entry`, and the matching sources and tests. This is layout only and changes no behaviour. For tests, the existing station test already pins the full question text in the dialog journal, and it should still pass unchanged. I'd add a direct check that the statement ends with "kg." and has no prompt, and that the question equals the statement followed by " Czy mimo to rozpocząć?".